When a net or group call between other stations is heard, its members answer in slots and the caller then acknowledges. The channel goes quiet for seconds in between. Our listen-before-call can fall on one of those quiet spells, take the channel as free, and call over the answers or the acknowledgement. The listen should wait until that exchange can have ended.

In ale_sm_listen_before_call, the timer event checks whether serial-tone traffic was heard. If so, it moves to the next channel. Otherwise it goes on toward keying, and nothing there knows that a heard net or group call may still be running. A separate tracker, fed from heard_call_ended for every frame not for us, will keep a hold-until time for the current channel. Here I only ask it through ale_heard_call_holds_until_ms and compare that with station().clock().mono_ms().

If the hold lies in the future, I restart EV_TWT_TIMER for the time left plus ale_twt_period_ms(), so a normal listen period still follows the end of the hold. I do this instead of treating the channel as busy and skipping it. The channel is not known to be busy, only possibly mid-exchange, and anything heard while the timer runs already makes it busy through the existing path. A function returning 0 when nothing is held gives a negative difference, so the check needs no special case. The cast to int is fine for hold times of seconds. In-link sending should defer the same way. A test should pin down that a heard net call postpones the TWT expiry by the held time, and that a clear or acknowledgement lets the call go ahead at once.